The bounded whole-file read used for the backup manifest is private to the backup code. Other parts of the program, probably the rig file loading, need the same small-file read with the same size limit and the same "cannot read NAME" and "NAME is longer than N bytes" errors. Both should share one implementation so they cannot drift apart.

Today `readSmallFile` sits in the anonymous namespace of the backup source. It opens the path in binary mode and reads 4096-byte chunks. It fails with "cannot read NAME" if the open fails or the stream goes bad, and with "NAME is longer than N bytes" once the collected size exceeds `maxBytes`, so a file of exactly `maxBytes` is accepted. An empty file yields an empty vector, not nullopt. Copying this into a second caller would duplicate the messages and the boundary, so I will move it unchanged into the shared file module in `kvn` that already holds `writeFileAtomically`. That module is the natural place for whole-file I/O.

The header needs `<optional>` and `<vector>`, and the source needs `<fstream>`. The backup source drops its own copy and its `<fstream>` and `<iterator>` includes, keeps `kMaxManifestBytes`, and must still be able to reach the shared header. Tests should check a file exactly at the limit, one byte over, a missing file, and an empty file.